When the X11 tray that holds our status icon crashes or quits while the icon's menu is open, the menu stays on screen, although the icon it was opened at is gone. Picking an entry from it, or anything that makes GTK place it again, then works from an icon that no longer exists. The same holds when the item's watcher goes away while the menu opened at the item is showing. The menu should close whenever the icon it was opened at goes. It should not close when some other icon goes. Once the icon docks into the next tray, a click there should open the menu again as usual.

Today `at_status_icon` calls `gtk_menu_popup` with `gtk_status_icon_position_menu` and the `GtkStatusIcon` itself as the data. GTK keeps that function and its data with the menu so it can place the menu again when its size changes. A tray crash makes the status icon anew, so that pointer can outlive the icon it names. Closing is handled only by `close()`, which `StatusIcon::show(false)` calls, and it pops the menu down whatever it was opened at. Nothing closes the menu when `notify::embedded` reports the icon has left its tray, or when `drop()` throws the icon away. `item_changed` never closes a menu that was opened at the item. And hiding the status icon would wrongly close a menu the user had opened from the item.

So I want the popup to remember which icon it was opened at. That is the item, the status icon, or none, set only if the popup really became visible. It replaces `close()` with an `icon_gone(icon)` that does nothing unless that icon matches. For positioning I pass my own function with `this` as the data, since the menu never outlives the popup. The function looks up the current status icon and does nothing once it is cleared. I connect "hide" on the menu's toplevel so every way of closing resets this state: an entry chosen, Escape, a click elsewhere, or `icon_gone` itself. If `gtk_menu_popup` fails to show the menu, for example because it got no grab, I clear the stored icon straight away. `at_point` clears it too and records the item.

The callers then change as well. `StatusIcon::show`, the not-embedded branch of `notify::embedded`, and `drop()` report the status icon gone. `item_changed` reports the item gone when it is no longer shown. The tests should cover a tray that crashes and one that quits, each with the menu open. In both, the menu must go away once the icon's end is reported, and a click on the icon docked in a fresh tray must open it again. Probably that click should wait a moment after docking, the way a real user would.